When the app starts on a timer (the daily start), nobody is at the screen. Even so, the window host still opens modal message boxes, yes/no questions, caution boxes, file choosers and the install-errors list. Each of these waits for an answer that never comes, so an unattended run can hang. The host should be able to run in an unattended mode. In that mode none of these windows opens. Instead, what would have been shown is written to standard error and answered at once, the same way a person closing the box would answer it.

Today message, both ask overloads, caution and chooseFile go straight to a modal window parented on dialogParent(). message builds a QMessageBox, both ask overloads call askYesNo, caution builds a warning box with buttons, chooseFile calls QFileDialog, and showErrors reveals the window and calls Dialogs::showInstallErrors. All of them block until someone answers. That is fine when a person started the app, but not on a timed start. I'll give the host an `unattended` flag. The test sets it directly, so it is probably a public member. Where the flag gets set for a timed start still needs a look in the startup code.

I'll put one early return in each entry point rather than try to suppress dialogs somewhere lower down. Each method then returns what it would return if the window were dismissed. ask returns ov::Answer::Closed. The captioned ask just forwards to the plain ask, so the two stay in line. caution returns -1, meaning no button was chosen. chooseFile returns an empty string, like a cancelled chooser. message and showErrors return nothing. A small helper, unattendedSays, prints a "not shown" line to stderr with fprintf and flushes it, so the text is still in the log. caution prints the title and explanation together. showErrors joins the list with newlines. In unattended mode showErrors also skips revealWindow, so the window is not raised for nobody. Callers must already handle Closed, -1 and an empty path, because a person can dismiss a box the same way.

The test should set the flag and call every entry point. A timer keeps closing and counting any visible modal top-level widget, so a missed path fails the test instead of hanging. The test checks each return value and that the count stays at zero.